The calculate page's column board and its digit helpers mix naming styles. Some accessors and helpers are PascalCase, such as the cell reader, the top-mark and borrow-mark readers, the strike query, the operator and minus-sign accessors, clearing, and the digit, key and alignment helpers. The rest of the page code is moving to Qt-style lower camel case. The mix makes the API harder to read and to grep. I want these members and free helpers renamed to match, with the unit tests updated to use the new names. Behaviour must not change at all.

The column board stores fifteen cells, row-major with five columns a row. It also stores top marks, borrow marks, strike flags, an operator character and a minus flag. Its readers are spelled Cell, TopMark, TopMarkShown, BorrowMark and Struck. The operator and minus accessors are Operator, SetOperator, MinusShown and SetMinusShown, and the reset is Clear. The free helpers are DigitCharacter, DigitValue, KeyDigit and AlignRow. The implementation's anonymous-namespace helpers CellIndex, IsTopMarkColumn and IsLendingColumn follow the same capitalised style. The page code around it is being converted to lower camel case for its own helpers, for example the cursor and blink trace builders and the board-building methods. This class is the odd one out.

I am renaming the simple accessors, queries and helpers to lower camel case. SetBoardDigit, GetBoardDigit, SetTopMark, GetTopMark, EffectiveTopDigit and MarkBorrow keep their current spelling for now. Other callers and traces probably lean on those names, and I'd rather limit this step to the readers and small utilities than rename everything at once.

Operator needs a different name. A plain lower-case spelling would be the keyword operator, so the accessor pair becomes operatorSign and setOperatorSign. That still says what the character is, the '+' or '-' between the operands. The member it reads, m_operator, can stay as it is. The inline definitions in the header keep their bodies. For example, topMarkShown still returns whether topMark differs from a blank, and it simply calls the renamed reader.

This is a pure rename, so there is little edge-case logic, but a few spots need care. The implementation file's internal calls must all follow: SetBoardDigit goes through cellIndex and digitCharacter, GetBoardDigit through digitValue and cell, and GetTopMark through topMarkShown, digitValue and topMark. Struck delegates to the lending-column check, and any miss there is a compile error rather than a silent change. The free helpers' declarations and definitions live elsewhere and need the same rename. The calculate page and any other caller of Clear, Cell, AlignRow or KeyDigit also need a sweep, which I still need to do across the project.

In the test file I rename the local Fill helper to fill for consistency, and every call site switches to the new member and helper names. I leave the local Row helper alone. Its parameter is already called row, and lowercasing the function would probably read confusingly next to it.

The tests should pin down that nothing behavioural moved. Digits still round-trip through digitCharacter and digitValue for radix 8, 10 and 16, and radix 0 still gives a blank. keyDigit still rejects out-of-radix, control and non-ASCII digits. After a borrow with first set, topMark, struck and borrowMark still read '4', true and '1', and radix 0 still lifts the strike and the small "1" while keeping the mark. clear(true) must keep the operand rows, blank the five-column result, drop marks, return a blank operatorSign and leave minusShown false, while clear(false) blanks the operands too. alignRow must still right-justify typed digits and put a single zero in an empty row. Because the expectations are unchanged, passing tests show the rename preserved the behaviour they cover.